Hover and press tracking is scattered across our paint-box controls. The button keeps its own press state. The scroll bar does its own hit testing of arrows and thumb. The base paint box only knows whether the mouse is inside.

As a result, controls disagree on small things. What happens when capture is lost, the control is disabled, or a press lands on a control that cannot take focus varies from one to the next. A focusable scroll bar that fails to get focus still acts on the press.

I want one consistent hover and press behaviour that every paint-box control shares and can build on.

Today the paint box sets FMouseInControl from its own MouseEntered and MouseLeft, and it reacts to CM_MOUSEENTER and CM_MOUSELEAVE in WndProc. With pboAutoFocus set, it calls SetFocus on left, right or middle button down. Everything beyond that lives in the subclasses. TPelluxCustomButton owns a TQvPressMachine whose OnChange invalidates. TPelluxScrollBar has a PartAt that walks its geometry. Each control therefore wires up capture loss, disable and focus on its own, which is the cause of the inconsistency.

I'll move a TQvPressMachine into the paint box itself. The base feeds it enter, leave, move, left press, double-click, release, WM_CAPTURECHANGED and disable. Subclasses customise through a few hooks: PressPartAt supplies the part under a point, defaulting to Whole; PressChanged is for repainting; LastRelease lets MouseUp see how the press ended; HandlesPointer defaults to not Designing. The button then drops its private machine and uses Press() and PressMachine(). The scroll bar turns PartAt into PressPartAt, which needs Layout to become const, and sets its entry part to NoPart.

I'm not leaving each control with its own copy, because that is exactly what drifted. For the focus rule I'm adding a separate option next to pboAutoFocus, rather than changing what pboAutoFocus means. A button should still press when focus fails, but a focusable scroll bar should drop the press. Auto-focus now follows only left presses and double-clicks, since those are what feed the press. Right and middle presses no longer focus, and callers relying on that need a look. MouseEntered and MouseLeft become overrides, so the base class probably dispatches them now. I'll check that before removing the CM_MOUSEENTER handling here.

Several edge cases need care. A windowless child under the point must get the message untouched unless this control holds capture. SetFocus can free the control, so it runs under Survives and stops if the control is gone. A point outside the client rect maps to NoPart. Leave passes MouseCapture() so a captured drag survives it. On disable, the press is cancelled but the hover stays.

Tests should pin down the following. A focusable bar that cannot take focus starts no press. A capture change cancels a press. Disabling keeps the hover but ends the press. PressChanged fires on every state change. A release outside the control reports as such through LastRelease.